In any window that is not 4:3, the 2D overlays (menus, text, pictures) are stretched to fill the whole window, so squares become rectangles and text looks squashed on a widescreen monitor. The 3D camera probably has a similar problem in tall windows, where the sides of the picture are cut off. I want the overlays to keep their proportions, shown whole and centred, with empty bands beside or above them. A screen fade must still cover the entire window, bands included. The camera should always show at least its 4:3 picture without distortion, in wide and tall windows alike.

The current pixel test, OverlaysFillTheViewportWhateverItsSizeInTheOrderAddedAndAFadeBlendsOverThem, records the present behaviour as if it were intended. The 1024×768 overlay space is mapped straight onto the viewport. At 1000×400 the yellow quarter starts exactly at the window's centre and the blue patch reaches the top-right pixel. That can only hold if overlay units are scaled differently across than up. The expectation has to change: one scale factor, the smaller of width/1024 and height/768, applied on both axes, with the overlay space centred in the window.

The approach is an orthographic box for the overlay pass that is wider or taller than 0..1024 × 0..768. It would be computed by something like overlayAreaFor(width, height), returning left, bottom, right and top in overlay units. It does not shrink the viewport to a letterbox. A smaller glViewport would also keep the proportions, but then a fade could no longer reach the bands. Keeping the viewport at full window size and extending the projection beyond the overlay space lets each overlay decide for itself. Patches and pictures stay inside 0..1024 × 0..768. ScreenFade has to fill the whole area it is given, not the nominal space, so I need to check how it builds its quad now and give it the box. The expected numbers are simple: 16:9 gives left −170.667 and right 1194.667, and 5:4 gives bottom −25.6 and top 793.6. A zero width or height should fall back to the plain 1024×768 box so that nothing divides by zero.

For the camera, the vertical field of view probably stays fixed while the horizontal one follows the window's aspect. In a window narrower than 4:3, that cuts off the sides of the picture. The rule I want is that the camera shows at least its 4:3 picture. In wide windows the vertical reach stays at tan 22.5°. In tall windows it grows by (4/3)/aspect, so the picture extends up and down instead of losing its sides. The reshape path that builds the perspective needs that branch.

The overlay pixel test will use a helper, overlayPixel, that maps overlay units to window pixels with the same fit-and-centre formula, independently of the engine. It draws the yellow quarter and a blue square 128 units on a side, at 768..896 × 576..704, so the test can see that the square stays square. It probes 8 units inside the quarter's edges and 4 units either side of the square's edges, with a tolerance of 8. The window sizes now include a tall 500×700 case. In a wide window, a point beyond x = 1024 must stay black. In a tall window, a point beyond y = 768 must stay black. A clear ScreenFade added last should change nothing. An opaque blue fade at 1000×400 must colour the corner pixels (5,5) and (995,395), which lie inside the side bands. The check that depth test and lighting are left on afterwards stays.

For the camera test, a red square 100 units from centre to side, set 500 units away, occupies 0.2 of the reach at that distance. Its half side in pixels is therefore 0.2 / verticalReach × height/2. I probe 4 pixels inside and outside the right, top and left edges at 1024×768, 1000×400 and 400×600. This shows the square stays square, and that in the tall window it is sized by the grown vertical reach, not by a cropped horizontal one.

The engine-free test for overlayAreaFor goes alongside the other overlay arithmetic tests. It covers 4:3 at two sizes, 16:9, 5:4, 16:10 and the zero-size cases, and checks that pixels per unit are equal across and up. Anything else that converts mouse positions or layouts into overlay units probably needs the same box and should be checked as well.